The run code talks about the PC side's serial settings under several names. The member is `m_now`, the constructor and `runPlan` parameter is `line`, a step's field is `pcLine`, and an action's trailing settings are `lineAfter`. Meanwhile the display side now has its own session and settings vocabulary. The word "line" is doing double duty, and `m_now` says nothing about what it holds. This makes it easy to confuse the PC-side settings with the display's own. I want the run, planner, report and tests to name the PC-side serial settings consistently, with no change to behaviour, output or JSON.

Right now `DeviceRun` holds an `m_now` of type `LineSettings`. It is seeded from the `line` argument that `runPlan` passes down. `run()` opens the port with it. In the per-action loop, a step whose `pcLine` differs from `m_now` triggers `switchTo`, and a refused setting is recorded by its string. After the steps, an action's `lineAfter` makes the PC side follow the display, and a note reports "the line is now …". `switchTo` settles, applies the settings, tolerates `err::SettingsRefused` only when `mayRefuse` is set, and then updates `m_now`.

The trouble is naming, not logic. `m_now` reads like a timestamp. "line" means the PC-side port settings in one place and the display's configured line in another. The planner is gaining a `DisplaySession` that tracks what the display is on, and it has started calling the display side "choices" and "settings" (`displayChoices`, `settingsRefusal`, `settingsText`). Without a clear PC-side name, a reader can't tell at a glance which side a value describes.

I'll rename along one axis. The PC-side value becomes `m_pcSettings`, with the constructor and `runPlan` parameters to match. `Step::pcLine` becomes `pcSettings`, `Action::lineAfter` becomes `settingsAfter`, and the `switchTo` parameter becomes `settings`. I considered a wrapper type to separate PC and display settings at compile time. Both are plain `LineSettings`, though, and the comparisons like `*step.pcSettings != m_pcSettings` rely on that. A type split would touch far more than this cleanup warrants, so names it is.

What must not move is anything user-visible. The JSON key stays `"line"` in both the note and the step objects. The note text "the line is now %1, as the display's" and the refusal message "skipped %1 the device refuses" stay word for word, since scripts may parse them. The debug output keeps "opened at" and "PC side now". The ordering also stays as it is: skip when equal, settle before switching, and `continue` on a refused step so its writes are not sent.

Other code has to follow. The header declaring `Step` and `Action` needs the renamed fields. The `runPlan` declaration takes `pcSettings`. The report code checks `s.pcSettings` when deciding whether to emit steps and when printing a sweep. The planner's display-line and rescue builders set `settingsAfter`, and rescue builds steps positionally through `Step{...}`, so it is unaffected by the field name. The decoder test dereferences `step.pcSettings`. Any other reader of `pcLine` or `lineAfter` should probably surface as a compile error, which is the point of renaming the fields rather than aliasing them. I should still grep for these names in comments.

For tests, the existing rescue decoder test should pass unchanged apart from the field name, since every rescue step carries PC settings. I'd like one check that a `display-line` action produces `settingsAfter` matching the parsed choices. Another check should confirm that the dry-run JSON still has `"line"` keys in `steps`. Together these show that the rename left the output format alone.